The info overlay's line labelled as CPU usage shows the frame timer's free share, so it reads as the opposite of what it says: an idle machine looks fully busy. The timer should also report the share of each second spent working, so the overlay can show the real usage figure.

Today CFrameTimer only offers GetCPUPower. Once m_index reaches 16, it sums 16 entries of m_work, computes busy as m_fps × sum / 160, and returns 100 − busy. It clamps to 0 when busy is 100 or more, so the subtraction never wraps. The overlay labels its line as usage but fills it from this free share. I could have the overlay compute 100 minus the power itself. But that would spread the 0-for-the-first-15-frames rule and the clamp into callers. So I am adding GetCPUUsage to the timer instead.

GetCPUUsage returns the busy figure capped at 100, or 0 while m_index < 16. GetCPUPower becomes 100 − GetCPUUsage, with its own early 0 so both still read 0 at the start. The overlay builder then passes usage, and the header comments need updating. Tests should pin several things. Usage is 0 during the first 15 frames. After that, usage and power add up to 100, for example 99 and 1 at 10 fps with 99 ms of work per frame. The existing 76 free figure keeps its value.